When a dialog's binding table names a control that the dialog template does not have, data exchange quietly skips it. A missing edit reads as empty text, and a missing check or radio button reads as unset. That hides a wiring mistake behind plausible values. I want such a table entry to fail loudly on both show and save, for every exchange kind, including owner-driven Control entries.

DataExchange currently resolves controls through ControlMap::Find or As, and both return null when an identifier is absent. In ReadText and WriteText, a null control probably falls past the casts. ReadCheck then returns 0, and ReadRadio skips the missing button. The Control kind never looks the identifier up at all. So a typo in an id, or a table out of step with its template, shows up as wrong data instead of as an error. The fix is a ControlMap::Get that throws std::logic_error when the control is missing. Every exchange helper then resolves through it. For Control entries I call Get and discard the result, so those entries are checked too. I am keeping the null-tolerant qobject_cast checks, because a control that exists but has the wrong type is a separate matter. I am not making Find throw, since callers such as CAboutDlg rely on optional lookups through As. The class comment has to say that a missing control throws.

A test should build a dialog whose table names an absent id. It should expect logic_error from both Show and Save for the Text, Check, Radio and Control kinds. It should also confirm that valid tables behave exactly as before.